An editor tearing down has to withdraw its menus from the application menu bar. Today it can only do that by holding the bar object itself, which goes wrong when the bar was never created or is already destroyed. Editors should be able to clear their menus unconditionally. Doing so should be a harmless no-op whenever no bar exists.

Right now ClearMainMenu is an instance method on CApplicationMenuBar. It compares the editor pointer against m_pEditorMenus and calls SetMainMenu(nullptr, nullptr) only when the editor's menus are still the current ones. That comparison is correct, but the caller has to reach an instance first. During shutdown, or when the bar was never made, there is no valid instance to call through. I'm making ClearMainMenu static and having it go through the global g_pApplicationMenuBar. It bails out when that pointer is null, and it also returns early for a null editor pointer. Otherwise it keeps the existing ownership check, so an editor that has already been replaced cannot wipe out its successor's menus.

The header declaration changes to static, and its comment now states the no-op behaviour. Callers that currently go through an instance still compile, but they should probably switch to the static form, and I still need to find them. I also need to check that g_pApplicationMenuBar is reset to null whenever the bar is destroyed, because the null check depends on that. A test should cover three things: clearing with no bar does nothing; clearing with a stale editor leaves the current menus alone; and clearing with the current editor leaves GetEditorMenus returning null.